The compress and extract "add" buttons in the main window do nothing today except write a debug line, so a user who clicks them gets no picker and no dialog. The archive half is now arriving, so these buttons need to reach it: clicking one should open the matching compress or extract flow. Also, when a job started from such a dialog finishes while the main window is hidden, the main window currently stays hidden. It should come back, so the user is not left with nothing on screen.

Right now SDlgMain::OnEvent treats "file_uncompress_handle" and "file_compress_handle" as placeholders and only calls tw::OutputDebugText. The main window should not take on the pickers and archive dialogs itself. The file already has a pattern for this: FilesLoadedHandler and OpenFilesHandler are function-local statics, and each is set through a static setter. I will add a third handler of the same shape, taking the window and an int target. I map the compress button to 10 and the uncompress button to 11 and pass that to the handler. If no handler is installed, the debug line stays as the fallback, so builds or tests without the archive half behave as they do now.

The second problem is in OnReleaseWindowHandle. It returns early whenever exitWhenDone is false, even after the last handle is gone. That was fine while every job had a progress window that brought the main window back. Now the compress dialog runs while the main window is hidden, probably through RunCompressDialog, and a job it starts can finish with no progress window to restore anything. So I change the order of the checks. First, return if handles_ is not empty or openingDialog_ is set. Then, if exitWhenDone is false, show the window with SW_SHOWNORMAL if it is not visible, and return either way. The exit path stays the same as before.

There is one edge case: a release can arrive while a dialog is still being opened. The openingDialog_ check comes first, so it still wins and the window does not flash up in the middle of a dialog. Elsewhere, IArchiveJobs gains OpenCompressDialog, so test doubles such as RecordingJobs need that override too. Tests should check three things: the button passes target 10 or 11 to an installed handler, the debug fallback still runs when no handler is installed, and the main window becomes visible once the last non-exiting handle is released.